Transfers started from the command line (read, write, verify, clock set, including runs over several ports) leave no trace afterwards. The desktop app is gaining a journal of device operations. The CLI should record its operations in the same journal, so that every transfer can be looked up later whichever tool ran it.

The CLI host holds per-run state: questions counted, whether an error or an info message was shown, the identified device, the clock read, and a callback for a good configuration read. It keeps nothing that outlives the run, so nothing can be written to a journal at the end. The GUI link host is getting its own journal recorder, which is begun before the engine starts and fed messages and question answers. I want the CLI host to mirror that. It will own a TJournalRecorder and expose it through Journal(), so each command can call Begin with its operation, the path, and for writes the image bytes, in the setup callback that runs before the transfer.

The host's own Message and Question handlers probably need to feed the recorder too, the way the GUI host does. That is in the source file. After the run, something has to turn the recorder into an entry. For multi-port runs that happens per port once the board closes. Tests should pin down that each port journals separately, with its own port, and that write entries carry the written image.